The list tests can find a cell and click it, but they cannot tell where the cell's text actually shows. That means nothing catches a list whose numbers sit on the left, whose flags are off-centre, or whose titles are pushed right. We want the tests to check that each column's text stands on the side its format calls for, so alignment regressions get caught.

The list-window test fixture already has CellRect, which gives a cell's rectangle in the viewport, and CellPoint, which gives its centre for clicking. Neither says anything about how the cell is painted. Checking alignment through the item's textAlignment would only echo what the code sets, not what a user sees, so I want to measure the pixels. I'll add a helper, InkOf. It grabs the cell's area from the QTreeWidget viewport and takes the background to be the colour that occurs most often in that image. It then records the first and last pixel columns where some pixel's gray level differs from the background's by more than 60. It returns those two columns together with the cell width, so a caller can compare the space before the text with the space after it.

Choosing the most common colour as the background, rather than assuming white, copes with selected or alternating rows. The gray-difference threshold ignores anti-aliasing fringes and faint grid lines. The edge cases: if the widget isn't a QTreeWidget or the cell rect is empty, the result stays at -1/-1, and the test asserts against that. A query-form test then uses the helper per column. Rank, ads, prices and saving should be right-aligned, titles left-aligned, and affiliate flags centred within a couple of pixels. That test also checks the grouped "Prices" header band, which relies on the ListHeader class elsewhere.